The flash controller only treats the page register as unknown when it is first built. Between two operations on the same controller, a board reset, a reload or a session's raw write to the bridge can move the register while its shadow still matches, so the next read, program or erase can hit the wrong page. Every operation should select its page at least once, without repeating that write inside the operation.

Today `selectPage` skips the register write when the page equals the one this controller last wrote successfully. It forgets that page only on a failed write or window access, or by starting fresh in a new controller. The existing test works around this by building a new `OVCalEEPROMController` for the read after the register is moved behind the shadow. A long-lived controller would instead trust its stale page and read from wherever the board left the register. Rebuilding the controller for every operation, or reading the register back first, would also work. The simpler fix is to clear `pageKnown_` at the start of each public operation: `readBytes`, `program` and `eraseSector`. I clear it right after the fatal-status check, so even an operation that then fails on a null buffer or a bad sector leaves the page unknown. The caching inside one operation stays, so a multi-word read still writes the page only once. I still need to confirm that `writeWithoutErase` goes through `program` rather than around it, and I will update the comment on `selectPage` to match.

The test should use the same controller throughout. The first read records two accesses: the page write and one word. A 4-byte read of the same page afterwards adds exactly three more, one page write and two words, for five in total. After a raw write to `kFlashWindowPage`, that same controller's next read must return the newly loaded bytes.